The status-bar labels that CanvasMouse writes to are still called panel1 and panel2, and the main window calls them StatusPanel1 and StatusPanel2. These names say nothing about what each label holds. Name them for their roles, the cursor coordinates and the current prompt, so the code explains itself.

CanvasMouse takes two QLabel references, panel1 and panel2, and stores them as panel1_ and panel2_. The main window builds them as StatusPanel1 and StatusPanel2. Only the comments there tell you that the first shows the cursor coordinates and the second shows prompts. The main window is becoming MainWindow, its canvas canvas_, and its labels coordinatesLabel_ and promptLabel_. CanvasMouse should match, so I rename the constructor parameters to coordinatesLabel and promptLabel and the members to coordinatesLabel_ and promptLabel_.

This is a rename only. The parameter order stays the same, so the one call site in MainWindow passes the same labels as before. SetPanelText(int32_t panel, ...) still picks a label by panel number, which fits the EditorHost interface. I'm not changing that signature. Its body and the constructor's initializer list in the .cpp need the new member names. Tests should check that coordinates land in coordinatesText() and prompts in promptText().